Two things go wrong in the converter window. Leaving an input box that holds a refused text for Reset or the input-notation list shows the refusal and keeps the person there. Both actions discard every box anyway, so the person is trapped for nothing. Also, a pasted MGRS square is shown centimetres away from its true centre, and an MGRS output can drift from the UTM point typed in. The window should let people reach Reset and the list freely, show a pasted square's exact centre, and write MGRS from the UTM input's own easting and northing.

Right now `WatchBox` runs a box's check on every departure that `IsDeparture` accepts while no check or paste is running, whatever widget takes the focus. Qt has already moved the focus by then, so I can see the target through `QApplication::focusWidget()`. When the target is `btnReset` or `cmbInput`, I will store the box in `pendingCheck_` and skip the check. I don't want to drop the check for good: if the person then goes somewhere else, it must still run. So `RunPendingCheck` takes the box with `std::exchange`, respects `checkRunning_`, and runs the departure through `Guarded`. `DepartInPlace` calls it first and returns false when `messagesShown_` moved. Where else it needs calling probably needs a look, for example on other focus gains.

The drift comes from converting the UTM boxes through the window's own UTM series. A pasted MGRS square already carries its position from the accurate inverse, so I will keep that position as `pastedSquare_`, together with the three UTM box texts it filled. `BoxPosition` uses the stored position only while the boxes still hold those exact texts; any edit falls back to the normal reading. Rewriting the window's UTM series would change every UTM result, so I am not doing that. Ctrl+Z has to bring back the square from before the fill, so `squareBeforeFill_` sits beside `fillUndo_`. `UtmInputPoint` gives the typed UTM point so MGRS output is written from it and not from a round trip.

Tests should pin down these cases. Tabbing from a bad box to Reset or the list shows no message, while leaving it anywhere else still does. A pasted square shows its accurate centre until a box changes. Undo restores the earlier square. MGRS output matches the typed easting and northing.